When a render pulls an upstream unit twice, and a host thread re-initialises that unit between the pulls, the second pull is wrongly treated as stale and fails. This gets worse when another thread's render is also reading. Each render that is not nested on its own thread should judge against fresh lifecycle state, so a re-initialisation that has completed is not an error.

Today `BeginReading` answers whether the reader count was zero before it counted itself. `Reading` keeps that answer as `IsOutermost()`, and `RenderInFlight` takes its snapshot of `mLifecycleChanges` only when the answer is true. But the count belongs to the whole retirement. It includes renders on other threads and readings a thread keeps open after its render has returned. So a later pull of the upstream unit within the same downstream render is probably not "outermost". It reuses the old note and then fails `RenderStateIsCurrent` after a re-initialisation that has already finished. A render on one thread can also skip its snapshot just because some other thread is reading.

The question that matters is whether this render is nested in the unit's own render on the same thread. `mNested` already answers that through `mRenderingThread`. So `RenderInFlight` should return early when nested, and otherwise take the snapshot and store the thread. `BeginReading` then has no answer to give, and `Reading` loses `IsOutermost()` and `mOutermost`. I also need to check whether anything else calls `IsOutermost()`, and update the doc comments about "outermost". A test should pull the upstream unit twice with an uninitialise and initialise between the pulls, both with and without a render on another thread holding retired memory, and expect `noErr` each time.